The --play mode reads its arguments differently from the rest of the tool and from GNU programs. It should accept "--port=7" as well as "--port 7", options written before the file, unambiguous abbreviations such as "--po=7", and "--" to end the options, with every spelling behaving the same. After "--", a file whose name starts with a dash must be played, or reported as missing by its name. Without "--", such a name is a usage error naming the unknown option. This matters because scripts and users expect the usual conventions, and odd file names must still be reachable.

The entry point now picks the mode with getopt_long and hands everything after the mode flag to that mode. --render already parses its rest through app::parseCliArgs, with a table of long options and their problem messages. --play probably still walks its arguments by hand, as --render used to: it compares each one to an exact option name and treats anything starting with '-' as unknown. That would explain why "--port=7", abbreviations and "--" fail, and why a file named "-song.mid" cannot be played at all.

I want --play to go through the same parser so that both modes agree, rather than adding "=" splitting and a "--" check to the hand loop. A hand-written patch would drift from --render, and it would still miss prefix abbreviations and the way getopt reads "-song.mid" as a cluster of short options. That cluster reading is why the expected error names "-s". The play code and any shared helpers still need a look to confirm what they currently accept.

For the test, I take the spaced form "--play song --port 7" as the reference. With SONOLUX_AUDIO_DEVICE pointing at a device that does not exist, the run fails in a fixed way: status 1 and "no output port 7 " in stderr. Every other spelling must then give the same status, the same stderr and an empty stdout. Comparing against the reference means I do not have to hard-code the full message.

The dash-named cases need the process to start in the temp folder, so I run it under "env -C dir". Whether runSonolux already takes that prefix argument needs checking. With "--", "-song.mid" must get as far as "sonolux: -song.mid: the synthesizer cannot play" at the start of stderr. Without "--", it must exit with status 2, report "unknown option -s" and print the "usage: sonolux --play" text. A missing "--passes" after "--" must be refused as a file, with "File Open For Read Failed: --passes" on exactly one line. I count newlines with std::count, so the test file needs <algorithm> if it does not include it already.